On very long-running streams the face tracker's bookkeeping is not robust. The track id counter can wrap around and hand out id 0, which should never be a track id. Every visible track also keeps counting frames forever. Ids must stay non-zero, and long-lived tracks must not accumulate an ever-growing counter.

In joinDetections a new Track takes m_nextId++ with nothing else done. If the counter is unsigned, which is likely since the natural fix is to compare it to zero after incrementing, it eventually wraps, and the next track would get id 0. Zero is meant never to be a track id, so consumers could confuse a real track with "none". I keep the post-increment and, right after it, bump m_nextId to 1 whenever it has become 0. That skips 0 on every wrap without changing how ids are handed out in the normal case. I also need to check for other places where ids are created or reset.

In update, every visible track runs ++track.framesSeen on every frame, even after it is already reported. On a long stream that counter only grows and could overflow. Once reported is true, the count has no further use on that path, so I test !track.reported first and the increment stops. Reporting behaviour stays the same. A track is still reported once framesSeen reaches minimalTrackLength, and it is still emitted with its box clipped to the image. A test that forces the id counter to wrap is probably impractical. A unit check that ids are never 0 and that reported tracks keep being emitted is worthwhile.